Bound the cost of long outbound chat messages. The outbound poll answer benchmark covers a one-MiB answer in several shapes, but not the new limits on long messages. Chat lines and source map names are now cut at a byte bound, and an answer element over a size limit is skipped unread. The benchmark should measure the worst case each limit still allows, so we can see the game-thread cost of the longest lines and elements that still reach players, including elements both with and without a time.

The benchmark builds a list of answer shapes in MakeShapes, and BM_OutboundAnswerOfOneMiB runs once per shape through DenseRange(0, 10). It records the worst completion time and the answer size. Every shape so far is about a huge answer: one huge message, deep nesting, escapes everywhere, and so on. Now ShowOutboundAnswer skips any element whose text is longer than kLongestMessageElementBytes, and ChatLine cuts lines to kLongestChatLineBytes. A huge answer now mostly measures the skip path. The costliest work that still gets shown is elements just under those bounds, so that is what I need to benchmark.

I am adding two shapes built with the existing Answer and BotMessage helpers. Both include chat/outbound_message.h to get the constants. The first sets an empty author and a message of exactly kLongestChatLineBytes, so each line sits right at the cut length. The second makes the message kLongestMessageElementBytes minus 200. That leaves room for the JSON around it, so the element stays within the read bound and is not skipped.

In both shapes I give even indices a createdAt and erase it on odd ones. A completion shows at most eight untimed elements plus eight timed ones, so this mix hits the most a single completion can show. Whether the untimed ones actually fit under kUnorderedPerCompletion is probably worth a check.

With two more shapes, the range grows to DenseRange(0, 12). Forgetting that would silently leave the new shapes out of the run.

Nothing here asserts a result. What I want to compare is the worst_completion_ns counter for these two shapes against the huge-answer shapes.